The catalogue's status line is only checked as a side effect of inserting an entry by double-click. Users need to read what an entry does before they commit to it. A single click on any catalogue row should show a description in the status bar, and nothing should be inserted. An entry shows its signature and description. A group or category shows its name. An entry with no description falls back to its name. Double-clicking a group should insert nothing, just as a category already does. The tests should cover all of this, and they should not depend on how the tree happened to be expanded by an earlier case.

Today `activateEntry` does two jobs: it finds a row and it double-clicks it. It expands the entry's parent groups, then steps down the tree by `rowStep` and asks `indexAt` at each height until the index matches. It double-clicks there, or calls `QFAIL` if no match turns up. `catalogueInsertion` then checks the inserted text and the status text together. That ties the description to insertion, when the description should come from a plain click. I want to test the single click on its own, so I'm splitting the row lookup into `entryPoint`. It returns the scene point, or `QPoint(-1, -1)` if the row isn't visible. `QFAIL` only works in a void function, so each caller checks `at.y() >= 0` with `QVERIFY`. Both `activateEntry` and the new test can then share the lookup.

The scan stops at `tree->height()`, so the lookup only works if the target row is on screen. Groups expanded by an earlier data row probably stay expanded. A deep category such as row 10 could then be pushed below the visible area. So before expanding the entry's own chain, `entryPoint` collapses every top-level row of `funcModel`. Nested groups under a collapsed category are hidden anyway. One edge remains: a sibling subgroup inside a category I re-expand could still be open. The current data doesn't seem to need more, but it's worth keeping in mind.

The new `catalogueDescription` test opens `D.tcb`, single-clicks the row and compares `rig->status()`. It covers four cases. The entry `{2,1,0}` gives "abs(value): absolute value". The group `{2,1}` gives "Numeric". The category `{1}` gives "Angle". The entry without a description, `{10,1}`, gives "LEFT". The status column comes out of `catalogueInsertion`, which keeps only the text checks. I'm adding a "group inserts nothing" row there, because a double-click on a group should leave the text alone, just as a category does. Whatever handles clicks in the QML tree still needs a look. It must set the status on selection and ignore activation of non-leaf rows.

For typing, I'm replacing `QTest::keyClicks` on the window with a small `type` helper. It sends one `keyClick` per character, converted with `toLatin1`. Key clicks at window level probably reach the focused QML item more reliably this way. The Latin-1 conversion is fine for the ASCII strings used here: "Disp ", "5" and the send-dialog file names. It would break for non-Latin text, which no test types.

`roundTrip` needs more care. After a double-click on the catalogue, focus most likely stays in the tree. `activateEditor` only waits for the window to be active, so the "5" could land in the tree instead of the text. I'm clicking the text area to give it focus, before the first typing and again after inserting the entry. A click moves the cursor, so I set `cursorPosition` back to the end of the text each time. That keeps the expected contents unchanged. I'm assuming the rig already has a `click` helper by object name, and that needs checking.

In short, the tests should show three things. A single click reports the right description for entries, groups and categories, with a name fallback. A double-click on a group inserts nothing. Typing after a catalogue insertion still reaches the editor and marks the title as modified with "*".